The filemap functions for sharing a value or a string between processes (WriteFilemapValue, WriteFilemapString, ReadFilemapValue, ReadFilemapString) still take only C strings. Callers holding a std::string must add .c_str(), unlike the file, window, text and music calls, which now take either form. These four should accept both the same way, and behave the same as today.

Today each of the four filemap functions takes its area name as const char*, and WriteFilemapString takes the string the same way. It returns early for a null string, measures it with std::strlen, and gives up if the length exceeds kMaxString. The rest of the public API is moving to StringArg, so these signatures are now the odd ones out. I give them the same parameter type rather than adding std::string overloads beside the C-string ones, which would double the surface and go against the pattern used elsewhere.

The bodies should not need to change if StringArg still tests as null and still converts to a C string. The `!string` guard and std::strlen depend on that, so I need to confirm it in its header, and check that MapArea accepts what it is passed. The header declaring these four probably needs the matching signatures and the include. A test should round-trip a std::string and a literal through the write and read pairs, check that a null string leaves the area untouched, and check that a string longer than kMaxString is still refused.